When the app is launched with the phone demo flag, it only logs that the phone demo is not available in this build and does nothing else. The flag should actually build the phone demo in the running app from the given path and report its progress on standard output. That makes the demo something people can use from the command line.

Today scheduleLaunchFlags queues a zero-delay task for makePhoneDemo whose only action is a platform::log call saying the demo was skipped. The flag is parsed, but nothing behind it runs. I want that task to call diagnostics::PhoneDemo::start with the editor, a job runner, the path carried by the flag, and std::cout. Sending output to std::cout matches the other diagnostic modes, which write to an ostream. Once the task no longer uses it, the Log include can go. I'll include iostream in its place, along with the PhoneDemo header.

The demo probes media, so it needs a JobRunner. I'd rather not start one at every launch just for a flag that is rarely passed. So the header gets a demoJobs_ unique_ptr, created lazily on editor_.scheduler() with the name "phonedemo" and a single worker. The task stays after the "--open" task, which means a project passed on the command line opens first and the demo then replaces it. A comment should say that this ordering is intended. A test should check that ordering, and that the runner is created only when the flag is given.